The comment on TargetFile, and the matching note above the file writers, repeat in detail the rules of the shared replace in platform/targetfiles, whose README already states them. The copies can drift from the README. They should be cut to a short pointer that keeps only what callers of these classes need.

The header comment on TargetFile currently restates the replacement rules. It says open() walks the target's path and follows a link only where the system would. It covers the lock, and the old target staying as it was until commit(). It says writers of one file follow one another while writers of other files never wait for each other, and that a lock held elsewhere ends with the target reported in use. The writers' note in the other header spells out still more: ACL and owner keeping, writing in place when a rename would change what the user sees, and so on. All of this belongs to platform/targetfiles and its README. Two copies in headers will go stale when the README changes.

I'll keep only the caller-facing contract. open() takes the target and makes the file the content goes to, commit() puts the content in place, the TargetFile is held from before readOld() to the end of a read-modify-write, and lockWait() bounds the wait while the event loop is served. I'll also keep the helper-thread sync paragraph, which describes this class's own behaviour. Only comments change, so there is nothing to test. I should still check that the README really states each rule I drop here.